In the user form, pressing Tab after the role field lands on the scrolling permissions box itself before any permission checkbox. A screen reader announces it as an unnamed pane that does nothing. Keyboard users should go straight from the role to the first permission.

In UserFormCard the permission checkboxes sit inside checksScroll, a QScrollArea that scrolls vertically only, has horizontal scrolling turned off and is capped at kPermissionBoxHeight. A scroll area takes focus by default. That puts an extra Tab stop between the role and the first checkbox. The stop has no accessible name and nothing to activate, so it only adds noise for keyboard and screen-reader users.

I plan to give checksScroll the focus policy Qt::NoFocus. The checkboxes inside it keep their own focus, and QScrollArea should still scroll to make a focused child visible, so the box scrolls as Tab reaches each permission. Naming the pane is the other option, but it would still leave a stop that does nothing. With NoFocus, the scroll area can no longer be scrolled by arrow keys on its own. The checkboxes still cover that, because each one is scrolled into view when it takes focus.

A test should check two things. First, that focus moves from the role widget directly to the first checkbox. Second, that tabbing to a permission below kPermissionBoxHeight scrolls it into view.